When the file-text call is given a container (an archive, a mailbox, a compressed file, a message with attachments), it writes only the container's own text and leaves out every member. Each member's text should follow, headed by its name, so the whole content is available.

Today `writeFileText` opens a single `ImportFile`, writes its lines 80 columns wide, and stops. It never asks `doc.container()` for members. I'll move the per-document work into a recursive helper. It writes the document's lines, gathers the members that are real documents (skipping `kNotDocument`, `kEncrypted`, `kSymbolicLink` and `kUnsafeName`), and closes the container. Then, for each member, it writes a "[name]" line and recurses on `name + "/" + member.name`. Recursion stops at `ImportFile::kMaxContainerDepth`, counting from depth 1. A flat loop would miss nested containers.

A member that cannot be opened or read gets "Unable to open file" or "Unable to read file: …" in its place. The other members are still written, and the member's failure does not change the return value. The header and internal comments need to describe the member layout.

Tests should cover:
- nested archives
- a skipped encrypted member
- an unreadable member
- the return code in each of these cases.